Loading a pattern checks every line's d-spacing, intensity, Miller indices and multiplicity for range faults. These checks sit on the hot path of pattern loading and cost more than they should, because the per-element tests do not map well onto the simple vector loops the code is written to allow. I want the same records accepted and rejected as today, with identical bounds at every edge, but with validation that the compiler can vectorise cleanly. Loading large collections of patterns should get faster without loosening or tightening what counts as sound data.

Today each array gets its own loop and every element is tested on its own, with the faults ORed into `bad`. For d, each raw `u` is tested with `(u - 1u) >= kMaxPatternD`, relying on 0 wrapping to the top. Intensities are tested with the same subtract-and-compare trick, plus a `full` flag that must show some line at exactly `kFullIntensity`. Each Miller index is loaded signed, has `kMaxMillerIndex` added, and is cast to unsigned to catch both ends at once. Multiplicities use the subtract-one trick against `kMaxMultiplicity`.

These per-element unsigned compares on widened values probably do not turn into tight vector code, since each lane needs a wrap-around subtraction and an unsigned compare mixed into the conversion loop. The bounds themselves are fine. The cost comes from the shape of the test. A running minimum and maximum, checked once after the loop, is the kind of reduction a vectoriser handles well, and it says the same thing about a range.

For d I can do better than a reduction. A later loop already insists that the raw values strictly decrease. Given that, every value lies between the first and the last, so it is enough to reject the first above `kMaxPatternD` and the last equal to 0. If the sequence is not strictly decreasing, `bad` is already set, so nothing slips through. The conversion loop then does only the load and the multiply. The strictly-decreasing loop after it is where `bad` has to be declared. One point needs a look: `pd + 4 * (n - 1)` assumes n is at least 1, which the caller probably guarantees.

Intensities keep a `weakest` and a `strongest`. Rejecting `weakest == 0` or `strongest != kFullIntensity` covers the old three conditions exactly: a zero, anything above full, and no line at full. For indices I load unsigned 16-bit, add `kMaxMillerIndex`, and truncate back to 16 bits, so -999..999 lands on 0..1998. Anything from 1000 up, and anything below -999 (which wraps high), lands above 1998, and a single maximum compared with `2 * kMaxMillerIndex` decides it. Multiplicities keep a `fewest` and `most`, with 0 or above `kMaxMultiplicity` rejected. The all-zero-indices check and the final `if (bad) return false` stay as they are.

I choose these over per-element boolean ORs kept in a different form because the min/max form both shortens the dependency and matches the comment's intent of loops simple enough to vectorise. The truncation in the index path matters. Without the cast back to `std::uint16_t`, the promoted int sum would not wrap, and -999 would land far above the limit instead of at 0.

Tests should pin every boundary on both sides. For d: first equal to `kMaxPatternD` accepted and one above rejected, last 0 rejected, non-decreasing rejected, and a single-line pattern. For intensity: 0 rejected, above full rejected, no line at full rejected. For indices: -999 and 999 accepted, -1000 and 1000 rejected, plus the extremes -32768 and 32767. For multiplicity: 0 and `kMaxMultiplicity + 1` rejected, `kMaxMultiplicity` accepted. The loaded doubles and multiplicities should be unchanged for sound data.